Disposing the last object manager hands most pages to the object arena in one go, and only parts that live outside the arena are released one by one. Today that is checked for seven kinds of outside part, but not for text defaults kept on a class root, a second object's copy of such a default, a clone that outlives its source and takes over its text, or a property whose type has a child holding a link. It is also unchecked that plain pages stay in their class's instance list, and whether memory from a discarded arena is marked dead, so a stale read during teardown can go unreported under the address sanitizer. Those gaps should be covered, and such memory should count as dead.

The disposal tests build items of one class in turn. Plain items sit between items that each hold one kind of part living outside the arena, numbered by a switch up to `kKinds`, which is 7 today: text, blob, and so on, with the default branch making a clone of the plain item. The last-manager test checks that every destructor runs and the outside parts are released. The not-last-manager test checks that a second manager gives back every block and leaves a survivor alone. Neither test covers where the outside parts really come from in practice, and neither says anything about the sanitizer.

I want four more kinds, which takes `kKinds` to 11. First, a class whose first object writes a text default onto the class root. Second, the same class with a second object writing its own label, so it takes a copy of that default. Third, a clone that keeps the source's text after the source is dropped. Fourth, a property of a registered type whose child "Port" carries a connection holder. The type is registered only if `FindByName` does not find it, so running the tests repeatedly does not register it twice. The clone in the old default branch now needs an explicit case, 6. The note-writing code is used more than once, so I pull it into a helper that looks the property up first and creates it only if it is missing.

The fast path must not send plain pages the long way. The long way would take each page out of its class's instance list, so a new test counts instances from inside each destructor using `ClassInfo::ClassPage`. Every count should equal the number of items. The class page may already be gone before the last destructor runs, so I let -1 pass for the later ones, but the first destructor must see the full count. I don't want to hard-code the destruction order beyond that.

For the sanitizer, the last item keeps a pointer to the first item and to that item's root page. The comment assumes the first item is destroyed first. In its destructor, the last item asks ASan whether both addresses are poisoned. This only works if a block given back to a discarded arena is poisoned even though it is not reused. `RemovePage` therefore has to hand the page to `SmallBlockPool::Give` instead of keeping it. Probably nothing returned the page before, so it never became dead to the sanitizer. The pool test gains matching checks: a returned block is poisoned while a kept one is not.

Two other tests need adjusting. The pool test used to skip itself when other code held object-arena blocks. I would rather assert that the count starts at zero, since nothing else in that binary takes such blocks. The second-manager test should first make kinds 7 to 10 in the first manager, under a first scene. That way the class roots and the linked type are created there, and they belong to the registries rather than the second manager. The expected destroyed counts then have to be offset by `destroyedBefore`.

The tests should pin down several things. Every destructor runs under both kinds of disposal. The class-root default and the linked type survive a non-last manager's disposal. The block count returns to its earlier value. Instance counts stay whole during a last-manager teardown. Under ASan, a destroyed object and its page read as poisoned while the arena is discarded.